In the morph form, the two Brightness sliders are plain horizontal sliders drawn in an Adobe style. They show no dark-to-bright cue under the track. Users want each one to show its 0–100 range as a gradient, change its side's brightness when clicked or dragged, and go back to 100 when the caption is clicked.

Right now seBrightA and seBrightB are TGHSlider instances. SetupForm sets them to ssAdobe, range 0–100 with default 100, and calls DrawAll from OnChange. That control has no gradient. Because it redraws on every OnChange, it probably also fires when the value is set in code, not only when the user moves it. I'll switch both members, and the sideControls and ReadSides lambda signatures, to widgets::TAdobeSlider, forward-declared in the header. That control can show the gradient through SetGradient(true). I'll give it Digits 0 and Increment 1 so values stay whole. Redraws will hang off OnUserClick, matching the visibility slider. The new control needs more height (30 instead of 22), so the rotator moves down a few pixels.

The test should check the setup: Max is 100, Value is 100, Gradient is on. It should then click the left end of TrackRect and expect the Start side's Brightness to be 0 and Finish to stay at 100. Last, a click on CaptionRect should put Start back to 100.